The UTF-16 decoding fuzz target only checks that a successful decode yields code points that each have a UTF-8 form. It never checks that those code points actually match the input bytes. Strengthen it so that a decode which silently changes, drops or reorders units is caught in both byte orders.

Today `decode` runs the decoder for the given byte order. Anything other than Unicode_Invalid escaping counts as a failure. It then aborts if some code point has an empty `Unicode::encodeUtf8` result, and discards the UTF-8. A decoder that mis-pairs surrogates, swaps bytes wrongly or skips a trailing unit would pass as long as the points it produced were valid. The strongest cheap oracle is a round trip. I re-encode `text.codePoints()` into UTF-16 in the same byte order and require the result to equal the original bytes exactly. I write the encoder inline in the harness, not with a library encoder, so that a bug shared by both directions cannot hide itself.

Points below 0x10000 go out as one unit. Others split into a high surrogate (0xD800 plus the upper ten bits of point minus 0x10000) and a low one (0xDC00 plus the lower ten). Each unit is written low byte first when `littleEndian` is set, high byte first otherwise. This check relies on any accepted input having an even byte count and re-encoding to exactly the bytes read. If an accepted input can legitimately re-encode differently, for instance a skipped byte-order mark, then that behaviour or this check still needs a look. The sibling fuzz targets gain similar read-back checks.